When the export command writes the ranked search results to a workbook, the sheet has only the result grid's own columns. It should also carry the comparison with chance, the same columns that `search --baseline` prints. Today the file shows less than the terminal.

The export command handles the results grid by passing result->resultHeader and result->resultRows straight to exportGridSheet. It also rejects --baseline with a message saying the workbook keeps the grid's own columns. So an exported results sheet never includes the 期望次数, 比值, p值 and 显著 columns, even though the search command can print them. I want the results workbook to always include those baseline columns. I'll call a new exportResultSheet(*result, folder, &error, file) that builds the sheet from resultHeaderWithBaseline and resultRowsWithBaseline. Those are the same helpers runSearchCommand now uses, so the terminal and the file can't drift apart. I considered honouring --baseline on export as an opt-in, but always including the columns is simpler. The matches grid stays on exportGridSheet unchanged.

--baseline is still refused on export, but its message has to change. It should now say the results workbook always has the baseline columns, and the outdated comment before it goes. A test should export the results grid and check that the header ends with the four baseline columns, with one value per row. It should also check that the matches export is unchanged and that --baseline gives the new usage text.